Read-only published properties, meaning those registered with a nullptr setter such as a component count, are currently streamed out like ordinary properties. Loading such a stream cannot set them back, so it fails or gets stuck. The writer should skip any property that cannot be read back.

TPropInfo::IsStored checks only StoredFn and then the kind-specific default rules. A property whose setter is nullptr therefore passes, as long as its value differs from the default, and gets written. The reader then has nothing to assign it with. In this file the read-only handling is IsReadOnly() and detail::ThrowReadOnly. That raises an error when something tries to set such a property, so a round trip probably breaks on load. The fix is to skip these properties when writing: in IsStored, right after the StoredFn test, return false when IsReadOnly() is true. Doing it there covers every kind. Patching the reader to ignore them would leave junk in the output.

For the component registration, I wrap the SetComponent lambda in an if constexpr on a non-null setter. That lets nullptr compile and leaves SetComponent empty. If the component setter then rejects a value, I include the component's name and class in the error. ThrowReadOnly needs a look at its callers before I drop it. The header comment about defaults should mention the new rule. In the test, I give TTestRoot a read-only Int "Count" backed by ComponentCount. The test should check that Count never appears in the written text and that the stream still loads.